Tests that wait on servers or background work give up after fixed limits, such as 10s for track reports, 20s for collector records and 30s for the two-start run. On a slow or heavily loaded build machine, for example under a sanitizer or with many test programs running side by side, those limits run out before the work is done, and the tests fail spuriously. We want these waits to allow more time on such machines while keeping the usual limits on a normal one.

In this track-report test file, both tests pass a bare literal to `platform_->WaitForTrackReports`. That is `10s` twice in DocumentIsPostedAndCopiedOnce and `10s` in MultiTaskModeSendsOneDocumentPerTask. The same pattern appears across the suite: `WaitForRecords(..., 20s)`, `WaitForRequests(..., seconds(10))`, hand-written `steady_clock::now() + 20s` deadlines, and `WaitDone(c, seconds(10))`. Each limit is tuned for a quick machine. Nothing lets a slower environment stretch them, so a passing test can turn flaky because of load alone.

Raising every literal would only move the problem, and it would make failures on good machines slow to report. Changing each wait helper would miss the hand-written deadline loops. I prefer one small helper, `Patience`, in a shared `support/patience.h`. It takes the nominal duration and returns it scaled for the current environment. Call sites keep their meaningful base value and wrap it, so the intent stays readable, and the same wrapper also works for bare `steady_clock` deadlines. How it picks the factor belongs in that header. It probably reads an environment setting and defaults to a factor of one.

Every file with such a wait needs the include and the wrap: here, the proxy test, the session-analytics tests, the whole-run and nuvrun e2e tests, the request-log tests, the range-connection tests and the controller download tests. The nuvrun two-start test has a related clash. Its window lookup is machine-wide, so it should use a product name that carries the process id, and its install-folder check must follow that name. The assertions themselves stay the same. A test of the helper should check that the default factor leaves durations unchanged and that a set factor scales them.